When the sort comparator calls two sibling entries equal, such as two folders of the same size, the order they end up in depends on the order they were added. The same tree can therefore display or print differently depending on how it was built. Sibling order should depend only on the tree, so output is stable and reproducible.

Right now SortChildren builds its `less` from onCompare_ alone and returns compare < 0. A tie leaves the relative order of equal entries to whatever the sort does with its input. Building the same set of children in a different order, for example from a scan versus from a saved scan, can give a different sibling order. My fix is to break ties inside SortChildren by comparing the names' bytes as string_views. This is cheaper and more general than asking every comparator, SortBySize among them, to add its own tie-break. Byte order means "B" sorts before "a", an empty name sorts first, and UTF-8 "é" (0xC3 0xA9) sorts after plain ASCII. The early is_sorted check uses the same `less`, so it still agrees with the sort.

The test builds a root with six sibling folders. "z" gets size 9 and the other five share size 5, and the names are chosen to cover those byte cases. I build the tree once in forward order and once reversed, call SortChildren, and expect z, "", B, a, b, é both times. That pins down both the tie order and that it does not depend on input order.